When the PC clock is set back, a periodic request on the channel stalls. Its next run stays pinned to the old, later time, so polling stops for as long as the clock jumped. After such a jump the periodic request should run again at once and then keep its period.

In ProcessOne, a periodic front task waits waitMs, computed as (task->DueTime - NowDateTime()) * kMsPerDay, and the loop sleeps for that before running it. DueTime is wall-clock time in TDateTime days. If the system clock moves back by an hour, the wait becomes an hour plus what remained of the period. During a normal wait this distance can never be more than one period. So anything beyond task->Period, with about a millisecond allowed for rounding, can only mean the clock went back. In that case I set DueTime to now and waitMs to 0. The task moves earlier and stays at the front, so the queue order holds. I use the now I just read instead of calling NowDateTime() a second time, so the check and the reset agree.

A monotonic clock would avoid the problem entirely. But DueTime is a TDateTime that reports expose, so that would change far more code. A clock jumping forward needs nothing, since the task just runs. A test should check that consecutive DueTime values stay whole periods apart. Forcing a real clock jump in a test is probably not practical.